The 3D picture shown on the page is taken only once, so it goes stale when the stair is edited or its kind changes. Taking it also moves the live 3D tab's camera, because fitting for the picture changes the view. The picture should follow the stair, and the tab should keep its camera.

Today TakeFirstPicture returns once a picture exists or m_first_picture_tried is set. After that the page never gets a new picture, even when the stair changes. When it does build a picture, it calls m_core.FitIfNew on the live view's core before BuildPrintBitmap. That leaves the pivot, pan, zoom, rotation and m_fit_pending/m_fitted_kind of the tab's own camera altered. I want TakePicture to try once per stair kind and StairRevision, to fit and recentre, to build the bitmap, and then to put the tab's camera back exactly. For that the core needs a way to take and restore its whole camera state. The state lives partly in m_ogl (pivot, pan, zoom, rotation) and partly in the core (fit_pending, fitted_kind). So I plan a small value struct holding all of it, with Camera and SetCamera on OGL3DViewCore. Saving only m_ogl's fields would lose the fit state, so a tab never shown would skip its first fit.

There is one more problem. BuildPrintBitmap deletes the old print bitmap, and m_3d_picture may still point at those pixels, so the picture must be cleared first. The picture also needs its kind and revision recorded, and callers probably have to move to the renamed m_take_3d_picture hook. A test should pin down that the camera is identical after TakePicture, that an edit or kind change retakes the picture, and that an unchanged state is not retried.